State objects call the step-one API wrappers by awaiting them directly, often with temporary arguments that are destroyed once the call suspends. Nothing currently proves this usage is sound, so the onboarding flow could break or corrupt memory unnoticed. A regression test should cover it.

The wrappers are built on a `post` helper whose parameters are taken by value. That means a coroutine keeps its own copies of the caller's arguments after it suspends. The existing tests bind the arguments to named constants like `kPhone` and `kPid` before awaiting. That never exercises the case state objects actually rely on: temporaries built inside the co_await expression, such as concatenated `QStringLiteral`s, a default-constructed `QString`, and `{}`. The header comment also warns that GCC 12 destroys a conditional-operator temporary inside a co_await twice. So the pattern is fragile and deserves a guard.

I will add a test that runs a small coroutine lambda. It awaits `StepOneApi()` temporaries for `stepOneSubmit` and then `stepOneConfirmOtp`. Every argument but the session token is a temporary, and the token comes from the first result. It uses the simulator's `testOtp`, so the flow ends with status "SUCCESS". Awaiting the whole flow under `TestModule` pins that the copies survive suspension end to end.